Assembling a system whose profile has the chain layout still goes through per-item tables of profile places. For every item these tables hold two places per matrix entry, sized by the largest element's unknown count, plus a right-hand-side row per unknown. For long chains this is a lot of memory and an indirect lookup per entry, even though every place in a chain profile follows directly from the node numbers. Chain systems should assemble without those tables and give exactly the same profile and right-hand side, for symmetric and unsymmetric matrices.

At present `LayOutProfilePlaces` sizes `ItemProfileSlots` to 2 · itemCount · stride² and `ItemRhsRows` to itemCount · stride, where stride is `MaxElementDof`. It then fills both through `ScatterSlotsOf`. `AddItemToProfile` reads those slots back for every entry to decide where the value goes in `UpperProfile`, `LowerProfile` and `Rhs`. When `es.ChainProfile` is set, the profile has a fixed shape: two unknowns per node, with unknown u's diagonal at 0 for u = 0 and otherwise at 7·(u/2) − 2 for even u and 7·(u/2) + 2 for odd u. So every place the tables would hold can be computed from the node indices. For chains the tables are pure overhead in both memory and indirection.

My plan is to branch on `ChainProfile` in both functions. In layout, the slot and row tables are emptied, and each item gets one int in a new `ItemChainNodes`. That int is the first node p when the item has exactly two nodes, numbered p and p + 1 in that order, and −1 otherwise. In the non-chain path that vector is emptied. The assignment of `ScatterUnsymmetric` has to move above the branch, because the chain path returns early and would otherwise leave it stale. `ReleaseModel` also has to clear `ItemChainNodes` alongside the other item tables.

At assembly there are two paths. The common one has p ≥ 0 and dof 4, so the unknowns a0 b0 a1 b1 are 2p to 2p + 3. From b0's diagonal B = 7p + 2, every upper place is a fixed offset. These are (a0,b0) at B − 1, (b0,b0) at B, then columns a1 and b1 at B + 1 through B + 7, and a0's diagonal at B − 4, or 0 for node 0. The lower profile takes the transposed entries at the same places. The right-hand side adds four consecutive rows from 2p. For anything else I take a general path. It builds unknowns as node index · 2 + row % 2 for up to `min(dof, 4)` rows. An entry (I, J) goes to `upper[ChainDiagonal(J) − (J − I)]` when J ≥ I, and for unsymmetric matrices to `lower[ChainDiagonal(I) − (I − J)]` when J ≤ I. Diagonals land in both, which matches the fast path.

I keep the fast path rather than using only the general formula, because the general one branches and calls the diagonal function per entry. The fixed offsets give the same places with no lookup. I don't keep the slot tables and merely skip filling them, because the allocation itself is the cost. The per-item int is cheap, and it avoids re-checking node order on every assembly.

The edge cases need care. Node 0 has no a0 diagonal at B − 4, hence the special case. Items with reversed node order, a single node, or dof below 4 must fall to the general path. The general path indexes `Nodes[row / 2]`, so it assumes an item of a chain structure has at least ceil(rows/2) nodes. That probably holds wherever `ChainProfile` is set, but I should confirm how that flag is decided. I also need to be sure `ScatterSlotsOf` really keeps exactly these places for chain items. Otherwise the claim that the sums are the same would not hold.

A test should assemble one chain model twice, once with the chain path and once forced through slots. It should then compare `UpperProfile`, `LowerProfile` and `Rhs` exactly, in both symmetric and unsymmetric modes. The model should include an item on node 0, an item with reversed nodes and an item with fewer than four unknowns. A second test should release the model and lay it out again, checking that the tables left over from the other path are empty and that `ScatterUnsymmetric` follows the current setting.